An ASP page whose decoded text only looks suspicious is reported as suspicious, even when its own text would be judged black. The worse verdict gets lost. A suspicious result on the decoded text should not hide a black result on the page itself.

Today ScanASP scans the decoded text and returns the Finish'd decoded result as soon as Found(decoded) holds. That covers suspicious as well as black, so the page's own bytes are never scanned. The decoded text joins the page's lines, which means rules that read statements line by line see less of it. A page can be black on its raw bytes and only suspicious once decoded. I could drop the early return and always pick the worse of the two results, but a black decoded result is already final and needs no second scan.

My plan is to return early only when decoded is black. Otherwise I run the full file scan. If decoded was found and the file scan is not black, I return the decoded suspicious result, keeping its decoder name. Otherwise I return the file result. The test helper TwoPassAsp needs the same ordering. A test should pin down a page that is suspicious decoded but black raw, and confirm the raw black verdict wins.